Recognised text (the Word document, or its plain-text fallback) is written by path when a recognition finishes. On shared storage, another user can swap the folder of the day while the recognition runs, and the user's document then lands in a folder that is not theirs. Recordings already avoid this: they check the folder at the command and keep it until the end. Recognition should do the same, writing into the folder checked at the command or not at all. The shared-storage tests should also cover a swap made while a long run holds its folder.

Today `WriteRecognisedText` sets only the path on `CAutoWord`. `CreateDocument` then calls `platform::WriteFile` with `Replacing()` or `NewFile(NextDashedName)`. If neither works, the text goes to the same name with ".txt", also through `WriteFile` with `NewFile(NextDashedName)`. Every one of these writes resolves the document's folder from its path at the moment of writing. Recognition is a long run on a worker thread, and the folder of the day can be replaced in the meantime. The check done when the command was given then counts for nothing.

The recording path already shows the pattern I want. `Recorded` in the shared-storage test calls `shared.settings.OpenFolderOf(video)`, gives up if the folder is empty, and passes the held `platform::Folder` into `CMediaWriter::Open`. I'll carry a `platform::Folder` the same way through recognition. `RecognitionJob` gets an output folder next to `outputPath`. `COCRProgressDlg` gets a setter and copies it into the job in `OnInitDialog`. `CRecognitionWorker::Finish` passes it to `WriteRecognisedText`, which takes it as a new last parameter. That function hands it to `CAutoWord::SetFolder` and also uses it, through `.In(folder)`, for the ".txt" fallback.

Inside `CreateDocument`, both the replacing write and the new-file write need `.In(folder_)`. Otherwise a confirmed replace could still go through the path. Re-checking the path just before writing would only narrow the window, so handing a folder to each write is the right choice. The folder parameter defaults to empty, meaning "opened by its path". Existing callers of `WriteRecognisedText` and `CAutoWord` keep their behaviour until they are given a folder. The command that starts recognition probably has to open the folder with `OpenFolderOf` and pass it to the dialog through the new setter. That part still needs a look.

In the test, I add a `Recognised` writer that mirrors the command. It opens the folder of "IMG00001.docx", returns nothing if the folder can't be held, and calls `WriteRecognisedText` with the held folder. For the attack, I need a moment after the check but before the write. `SharedStorage` gets a `held` callback that both `Recorded` and `Recognised` call once they hold the folder. `Writer` gets a `holdsFolder` flag, which is true for "Recording" and the new "RecognisedText".

A new `When::kWhileHeld` sets `shared.held = swapTheDay` before the save. `Attacks()` adds it only for writers that hold their folder, only with `Swapped::kDayFolder`, and in both the stick and non-stick variants. The working-file hook must ignore this moment, or it would swap a second time. I put the new enum value second, so `kWhen` in `CaseName` must keep the same order ("AfterTheCheck", "WhileHeld", "WhenMade", "WhenNamed"), since it is indexed by the enum's value.

What the tests should pin down is the existing assertion: every save leaves the user's own file where it says, or fails. For recognition, this means the document and any ".txt" fallback end up in the folder that was checked, not the swapped-in one. The writer with no folder held returns nothing. The new writer also gets the existing attacks, made or named working files and the swap after the check, because it lives in the day folder. Recording now also gets the while-held case, which it should pass already.